Game sounds are unreliable. The first time a sound is asked for it is loaded in the background, so that play can come late or not be heard at all. A click followed at once by the chime of a matched pair competes instead of leaving just the chime. Sounds should be heard within milliseconds, from their first sample, every time. Broken, oversized or unsupported files, and machines with no audio device, should stay silent without warnings. The picture tests for high-DPI loading and caching are spread over near-duplicate cases and should be tightened at the same time.

Today SoundPlayer keeps one QSoundEffect per file in a map bounded at 32. On play it stops the current effect and starts the one for the new path, and the first time it loads that file in the background. The test only checks bookkeeping: five quick plays of one file leave one effect, and `currentSource` follows the last request. It then waits 200 ms with `qWait` before checking that an empty path, a missing file and a directory all leave `currentSource` empty. Nothing in that test shows whether a sound is actually heard promptly.

The weak point is the asynchronous load and QSoundEffect's own handling of the device. A sound asked for before its effect is ready can come late or be dropped. A replay is not promised to start from its first sample. Without speakers it probably also has something to log, which the test never catches. One fix the existing code suggests is to keep QSoundEffect and preload every slot. That still leaves its latency and lifecycle outside our control. I would rather read each file once, decode the PCM WAV myself into a format and a sample buffer, and write those bytes into a QAudioSink stream that replaces the previous one. Decoding is small: RIFF/WAVE, 8- or 16-bit, mono or stereo, any sane rate.

Starting the sound is deferred until the event loop runs. When a click and a pair's chime are requested back to back, only the last one is heard. That changes the test. After the five plays I call `processEvents` so the start actually happens, or finds no audio device, and the whole thing must still finish in under 2000 ms. I also add `failOnWarning` with a catch-all pattern, because a machine without speakers should have nothing to say.

The edge cases come from the decoder and the cache. A data chunk cut short by the end of the file plays as far as it goes, so a `pair.wav` of only the first 100 bytes is still started and becomes `currentSource`. If `click1.wav` is overwritten with junk after its first read, it must still play as first decoded, which shows it is read only once. The following requests must each stop the sound and clear `currentSource`: an empty path, a missing file, a directory, a big-endian "RIFX" header, 24-bit samples, and a file over the 16 MiB limit. I build the 24-bit file by patching the block-align and bits bytes of the tiny WAV, and the oversized one by resizing a copy to 17 MiB. Playing `pair` before each of them makes sure there is something to cut off.

The public counter becomes `loadedSounds`, counting every file read whether it could be played or not, so click and pair give 2. The bound of 32 stays. Forty distinct new files must leave fewer than 40 in memory. Anything else using `loadedEffects` still needs a look, and probably the sound-options code, since it chooses new files.

The picture tests overlap. I fold the ratio table, the per-ratio cache check and the broken-twin case into one pass over a single PictureCache, with three pictures: one with a blue twin, one without, and one with a twin that is not a picture. For each ratio the test checks the pixmap's device pixel ratio, its size and its corner colours. Then, with the files deleted, it checks that ratio 2 still gives blue and ratio 1 red from memory. That makes the `solid` helper redundant, since `halves` with one colour does the same. The background test gets a small check lambda covering ratio, size and colours at two points, so the window part and the preview, with and without the twin, read as one line each.